The flask picture shown on the tip-of-the-day, About and splash-style forms is built by hand in each form, with the same glyph and font-size code copied three times. It should come from one shared place, so that the picture looks the same everywhere and any later change to it happens in one spot.

Today Form9 makes its "Picture1" label by creating a QLabel holding the flask sign U+2697, naming it, copying its font, setting the point size to 28 and applying that font. Form14 does the same for "picIcon" at 28, and Form4 does it for "imgLogo" inside its frame at 48. The three copies differ only in parent, object name and point size. I want one helper in the controls header, beside NamedTextBox, that takes those three values. It can build on NamedLabel rather than on a raw QLabel, which keeps naming consistent with the other control helpers.

The object names have to stay exactly as they are, because styling or lookups probably depend on them; that still needs a look. Form4 passes the frame as parent, not the form, and that parent must carry through. Each form needs the controls include. A test should check, for each form, the label's object name, its text and its point size.